Several source files wrap single-statement if and for bodies in braces, even where the body is one line. In the RTF paragraph handling, the hyperlink field parser, the picture decoder, the RTF input checks and the copy-as menu, this makes short guard clauses and loops take up twice the lines and reads against the house style. We want these single-statement bodies written without braces, with no change in behaviour, so the code is shorter and consistent.

In this file, ApplyParagraphKeyword's TabStop case only appends a stop while tabCount is below MaxTabStops. RtfBlockFormat adds a left tab at the left margin when textIndent is negative. It then keeps only stops with a positive position and sets tab positions only if any remain. Each of these bodies is a single statement in braces. The nested for/if that filters stops becomes a brace-free for holding a brace-free if. That is still unambiguous, because the if has no else. Dropping the braces cannot change control flow, so the risk is low. Still, I check each spot: no trailing else may bind differently, and no second statement may be hiding inside a block.

Other spots stay as they are. The stable_sort lambda and the erase/unique call are not single-statement control bodies. Elsewhere I keep braces where a body spans lines or carries a comment, like the non-regular-file refusal in ReadRtfFile and the multi-line while condition in CheckInput. Those read better braced. The same treatment applies to the other files. No test should need to change: the existing parser and format tests should pass unchanged, since tab-stop limits, negative-indent stops and position filtering all behave exactly as before. A quick build plus the current test run is enough.